After the RESGRAPH viewer returns, the window tools keep the colours and last key it left behind. Only the error table edition is put back. A later run then starts from stale state. Each viewer run should begin clean and leave everything as it found it.

Today `viewer::run` holds a local guard whose constructor sets the halt edition to `halt_edition::resgraph` and whose destructor sets it back to `halt_edition::current`. That covers one piece of global state. The window tools' current colours and last key are process-wide too, and nothing saves or restores them around a run. Whatever the viewer leaves there carries over to the next run in the same process. Adding one more bespoke guard per field would scatter this logic. So I'd rather use a general scope object from `run_state.h` that snapshots and restores all per-run state, the edition included, and then just set the resgraph edition inside it.

The scope has to restore on every exit. That includes the early return after "Graphics init error" and any exception, which is why it must be a stack object created before the edition is set. `run_scope` itself still needs a look, to check that it really covers the colours, the last key and the edition. A test should run the viewer twice, or run it and then check that the colours, the last key and the edition match their values from before the run. It should also check the failed-graphics path.